The test suite has grown checks that repeat coverage found elsewhere. One example is a Morvex test that re-checks a handful of parameter names one index at a time. I want these trimmed so the suite stays lean and each behaviour is checked in one place, without losing coverage that matters.

Today IndexNamesMatchTheirSlots builds a small table of Morvex index constants and expected names. It covers kInput, kHighMidBandwidth, kHighpassFilter, kLowMidFrequency, kLowpassFilter, kOutput, kUnusedSlot with an empty name, kEQBypass and kIOLink. It then compares each entry against GetParam(index)->Name(). The test just above it, TwentySlotsMatchTheParameterTable, probably already walks all twenty slots against the parameter table, names included. That would make this spot check a partial copy. I still need to confirm it compares names and not only ranges or defaults. If it only checks by position, losing this test means nothing ties the enum constants to their names. In that case I would fold that check into the table test rather than keep a second test.

The empty name on kUnusedSlot is the edge case to watch. Whatever remains should still show that the unused slot reports an empty name, so a placeholder label never slips in. The filter-defaults test stays as it is. The same tidying goes into the plug-base tests and the state-chunk tests, and each of those removals needs the same check that its behaviour is still covered somewhere.